Drawing a mesh currently works everything out again on each draw. It places every vertex, checks every face against the mesh's vertex count, and builds each triangle afresh, even though a mesh's shape never changes between builds of the table. The scene drawing should be able to make a mesh's model once and find it again later. To do that it needs to know, per mesh, how many triangles its faces yield, how many faces are unusable, and whether the mesh was cut short. It also needs a way to tell one build of the mesh table from another.

Today ReadMesh reads a record's vertices and its four groups of faces, then pads to the boundary and pushes the record. Nothing in the record says what drawing will make of it. DrawMesh walks the faces itself and drops any face whose corner index is at or past the placed vertex count. A cache of mesh models keyed on the record alone would be stale whenever BuildMeshTable is run again for a new level. That is because the record index repeats across tables while the contents differ.

I work out the counts while reading, in a helper run just before the push. Faces are stored as textured rectangles, textured triangles, coloured rectangles, coloured triangles. So face k is a rectangle when k is below textured_rectangles, or when it falls within the coloured-rectangle span that follows both textured groups. A face with any corner at or past vertex_count adds to broken_faces. Otherwise it adds 2 triangles for a rectangle and 1 for a triangle. This is the same split that drawing uses, so the drawing side can reserve exactly. I also record whether the cursor was cut at that point. For TR4 faces the coloured counts are zero, so the same indexing holds.

For table identity I give each build a stamp drawn from a process-wide atomic counter, incremented after the table is reset. It starts at 1, so a default-constructed table's 0 never matches a built one. An atomic lets tables be built on other threads without colliding. A pointer address would not do, since the same table object is rebuilt in place.

Tests should pin down the triangle and broken-face counts for a mesh mixing all four groups with one out-of-range corner, the cut flag on a truncated block, and that two successive builds get different stamps.